The evaluate example and make_example_data are awkward to script around. evaluate cannot report which library version it was built against. Its help does not list the exit statuses. It accepts an empty MLflow experiment name. Its summary prints each aspect's rating score without the band it falls in. make_example_data treats anything on its command line, even a mistyped option such as --out, as the directory to write into, so data end up in odd places. I want evaluate to support `--version` and to document its exit codes. I want it to reject an empty `--experiment` and to show each rated aspect's band beside its score. make_example_data should offer `--help` and refuse unknown options and extra arguments without writing anything.

The evaluate program drives its command line from option_table. usage() skips --help when building the one-line synopsis, and help() lists each option and then closes with a pointer to the README's "Input files" section. Nothing tells a caller what 0, 1 and 2 mean, although the header comment already defines 1 and 2. There is no way to ask which kalvorcore a binary links against. I want a --version entry in option_table backed by a new version flag in Options. usage() should skip it just as it skips --help. The program should print "kalvorcore " followed by kalvorcore::version from kalvorcore.hpp, then exit 0. Like --help, it should win even when required options are missing, so "--config x.yaml --version" also prints the version and exits 0. help() should gain an "Exit status:" block covering 0, 1 and 2, worded so the tests can find each line.

The --experiment check currently only requires --mlflow. An empty name probably slips through to MLflow, where the error arrives late and is unclear. Refusing it at parse time with "evaluate: --experiment needs a non-empty name" plus the usage, and status 2, keeps it with the other command-line errors.

In the summary, the top-level rating_score of data_evaluation, fairness and uncertainty is printed bare, while the result mapping holds a rating_enum beside each score. I want the summary line to read "  rating_score: <repr of the score> (<band>)". The text should come from the same values the result holds, so the printed form and --result never disagree. The catch is the threshold mappings nested further in, whose rating_score lines are indented by four spaces. Those are not the aspect's rating and must get no band. The band must attach only at the aspect's own level, not wherever a key happens to be named rating_score. The header comment should mention the band too.

make_example_data takes an optional DIR. The problem is that any first argument probably becomes that directory, so "--out x" quietly writes into a folder named "--out". I want it to print "usage: make_example_data [DIR]" and a short description for --help and -h, then exit 0. Any other argument starting with a dash should get "make_example_data: unknown option …", and a second positional argument should get "make_example_data: more than one directory: …". Both errors print the usage and exit 2, and all of these checks run before anything is written.

The test helper run() needs to grow for this. It hardcodes the evaluate binary, so I will give it an executable parameter defaulting to program. I will also note that the environment prefix can be "cd DIR &&" as well as variable settings. make_example_data's default target is probably relative to the working directory, so each case runs in a freshly emptied directory under the binary dir. After each case that directory must still be empty, which pins down that rejected command lines never create output. The test also needs the data_maker path and includes for kalvorcore.hpp and repr.hpp.

The tests should pin the error list's new empty-experiment case and the --version flag's exact output in both of its invocations. They should check that help mentions --version and carries the three exit-status lines. For each example task, the test should find each section title, take the first two-space-indented rating_score line after it, and compare it with repr of the parsed score plus the parsed rating_enum in parentheses. It should also confirm that no four-space-indented rating_score line contains a parenthesis.